The packet ray walk should run faster, but it must keep matching the single-ray walk exactly: the same leaves in the same order, the same distances, and the same face on ties. Any added shortcut needs a documented reason why it cannot change a ray's result.

The file's opening comment says two things are only for speed: packet-wide culling of children using the origin box, and reading each node record and leaf's corners once for all rays. I am adding three more shortcuts to the walk. Nodes are fetched ahead as soon as they might be visited. A waiting node's rays are re-checked against their hits only if some ray has taken a hit since that node was tested, because a key that was below the hit then is still below it. Children with ordered bounds skip the check for lanes that need the scalar slab test when every ray's slab distances are finite. The comment has to list these and justify each. The doc on prefetchNode should say "may visit" rather than "will visit", since a prefetched child can still be culled.

The finite-distance condition matters. With a zero direction component, (b - o) * r can be infinite or NaN, so monotonicity in b fails and those lanes still need the scalar test. Tests should compare the packet walk with the single-ray walk, including axis-parallel rays, exact ties, and rays that find a hit while other nodes are still waiting.